A long line shows in the editor as several pieces, and where two pieces meet, the cursor keys behave as if a hidden line break sat there. With the cursor at the start of a continuation piece, pressing Left goes only to the end of the previous piece and does not move back over a character. Right at the end of a piece behaves the same way. Ctrl+Backspace and Ctrl+Delete at the join remove only the join, not a word. Left, Right, Shift+Left and the word-delete keys should act on the one logical line, so the join costs no extra key press.

Today keyPressEvent hands any event with modifiers other than Keypad or Shift straight to QPlainTextEdit::keyPressEvent. Ctrl+Backspace, Ctrl+Delete and Ctrl+arrows therefore get the stock behaviour. Plain arrows reach that stock handling too, probably after the code that follows. The base class sees each piece as its own block. From the start of a continuation block, Left or PreviousCharacter only crosses the block boundary, and the first key press is spent on the join. The word-delete keys select from the cursor to the block boundary, so all they remove is the join itself, and the text still reads as one line.

I handle this at the top of keyPressEvent, ahead of the existing early return, so it covers the Control case as well. When the editor is not read-only, the only modifiers present are Shift and/or Control (Keypad is ignored), and there is either no selection or Shift is held, I check direction. Going back means Left, or Ctrl+Backspace without Shift. Going forward means Right, or Ctrl+Delete without Shift. If the cursor sits at the start of a block that IsContinuation reports, or at the end of a block whose next block is a continuation, I move it across the join with PreviousCharacter or NextCharacter. Shift uses KeepAnchor, otherwise MoveAnchor. I repeat while it is still at a join, then set the cursor and let normal handling carry on. From there the base class moves one character or word, or deletes a word, inside the real text.

I chose to pre-step over the join rather than reimplement character and word motion or word deletion. Qt keeps its own word boundaries, and I touch only the case that is broken. I use a loop rather than a single step in case an empty piece leaves a continuation block starting at another join. An unshifted key with an existing selection is left alone, because Left or Right there should collapse the selection, not move it. Read-only mode is skipped. Because Shift+Left keeps the anchor, the selection it makes covers a real character and not just the join.

The test builds a line of repeated "abc " two piece lengths long, with the join at kPieceLength. It checks five things. Left from the second piece and then typing puts the "x" one character before the join, and Right from the end of the first piece puts it one after. Shift+Left followed by Delete removes the character before the join. Ctrl+Backspace makes the text shorter and the second piece's text moves into the place of the last word of the first piece, while Ctrl+Delete also shortens the text and leaves the first piece unchanged.